The byte offsets we use to read the 32-bit runtime's core data block are plain constants: the string allocator, the module handles and the inline data folder path. Nothing checks that they agree with one another or with the types the Windows build stores there. A mistyped offset, or a build where a handle or function pointer is not four bytes, would compile cleanly and then read the wrong word at run time. I want both builds to refuse to compile when these offsets or field sizes drift from the runtime's layout.

Today the header keeps one constant per field, such as kCoreStringAlloc, the k…Module handles and kDataFolderPath at 313. Reads go through ReadCoreWord, which copies four bytes from the block at a given offset. That works on both builds, but each offset is an unrelated number. Nothing ties them to the runtime's record. Nothing says that two fields don't overlap, or that the Windows build, which treats the allocator word as a CoreStringAllocFn and the handles as HMODULE, really has four-byte types there.

I'll add a packed struct that mirrors the runtime's record field by field. The gaps we don't use become byte arrays named after their starting offset. I'll put offsetof assertions against every existing constant. On Windows the fields use the real types, so a sizeof check also confirms that the function pointer and HMODULE are four bytes, which fails loudly on a 64-bit Windows target. On the other build they are uint32_t, because there the values travel in words rather than being pointers. I'm using pack(1) because the path starts at an odd offset and I don't want the compiler's padding to quietly absorb a mistake. Any slip then shows up as a failed assertion, not as a shifted field.

I considered switching the reads to go through the struct. I'm not doing that. In the 64-bit build the fields aren't the real pointer types, and the memcpy reads through ReadCoreWord are already free of alignment trouble. So the offset constants stay the source of truth, and the struct exists only to check them. DataFolderPath is declared with one element because the text runs on past it. Only its offset matters, not sizeof(Layout).

offsetof needs <cstddef>. I still need to check that this header includes it and doesn't just pick it up through another include. The array header is getting the same treatment, and its file gains that include. There is nothing to test at run time. What matters is that both build configurations compile. A deliberately changed constant should break the build, and that confirms the assertions are doing their job.